The per-node statistics go wrong when logs come out of order. A node's first and last times are simply the times of the first and last frames it receives. So a second log that starts earlier than the first, or a clock set back, produces a wrong span.

The table also grows without limit, one row per distinct source ID. A log full of junk IDs can therefore use up memory, and every row carries a live-rate window even when nothing shows it.

Spans should run from the earliest time to the latest. The table should keep at most a set number of nodes, configurable from `stats --max-nodes N`. Nodes heard after that should be counted as left out, and their frames still count for the bus.

Today `NodeRow` keeps `firstUs` and `lastUs` as the times of the first and last frames with a time, in arrival order. Each row also holds its own `RateWindow` of 100 slots over 10 s. `NodeTable` adds a row for every new source node it hears, with no ceiling. Two problems follow. When logs are given in the wrong order, or a log's clock steps back, `firstUs` can be later than the true earliest frame and `lastUs` earlier than the true latest. And the memory is unbounded: at roughly 250 bytes a node plus 1.6 KB of rate window, a capture with many bogus source IDs is costly.

For the span, I make `firstUs` and `lastUs` the minimum and maximum of the times seen. Frames without a time (−1) still do not touch them. A test should cover frames in order, a second log earlier than the first, a clock set back, and an untimed frame arriving first. In that last case `firstUs` must come from the later timed frames, not stay −1 or become −1.

For the bound, one option is to evict old or quiet rows. But rows keep the order in which their nodes were first heard, so that a view can append a row when `add` makes one, and eviction would shift indices under any view. So I keep the first N nodes and refuse rows after that. A refused node's frames still count in `totalFrames` and `totalBytes`. `add` returns −1 for them. Two counters record the distinct nodes left out and their frames. Counting each left-out node once means remembering which IDs were already refused. The header pulls in `<vector>`, probably for that bookkeeping; I still need to settle how it stays cheap.

The limit is set by `setMaxNodes`. It defaults to `kDefaultMaxNodes`, 100000, and is clamped to at least 1. Rows already made stay if the limit is lowered. `clear` must reset both left-out counters.

The rate windows move out of `NodeRow` and become optional, chosen at construction with `NodeTable::Rates`. The default is `None`, so a command-line run pays nothing. `framesPerSecond` then returns 0. The rate window length moves from `NodeRow` into `NodeTable` as `kRateWindowUs`.

Other code has to follow. Every view that shows a live rate must now construct its table with `Rates::Kept`; I still need to find those call sites. The stats command needs the `--max-nodes` option, the usage and help text, and a "Nodes left out" line. The help text also promises a "Clock steps back" line for a log whose clock steps back by more than a second: how often, and by up to how much. That needs its own tracking in the stats code and CLI tests for out-of-order logs. The test for a second log starting before the first ended should confirm it is not reported as a step back.

The tests in this file should pin down the following.
- In the bound test, every `add` return equals `indexOf(source)` for that source. That should make left-out nodes report −1 consistently, though I need to check that `indexOf` gives −1 for an unknown node.
- The kept rows are exactly the first N distinct nodes in order, with the expected left-out counts. Cases: room for all; a limit of 2 with repeated and later nodes; a limit of 1 including ID 0xFFFFFF; and 0 treated as 1.
- `totalFrames` equals the number of sources added.
- The default `maxNodes` is 100000.
- The counters are back at zero after `clear`.
- The existing recentRate data gains a column saying whether rates are kept, plus a case where a table without rates reports 0.